Starting the frame socket server sometimes fails with "cannot serve on <path>: No such file or directory" even though bind and listen succeeded. This happens when something watching the socket folder removes the socket file right after it appears. Start should succeed in that case. The serving loop should treat the missing file as an unplug rather than as a startup error.

Today FrameSocketServer::Start chains socket, bind, listen, pipe2 and a stat of m_path into one condition. It records st.st_ino into m_inode only if all of them succeed. Bind creates the socket file, so another process watching the folder can delete it in the gap before stat runs. Start then reports a failure, closes the listening descriptor and returns false, although the listener itself is perfectly usable. The inode is probably only there so the serving loop can tell whether the file on disk is still ours. A vanished file is exactly the condition that loop is meant to notice.

So I take stat out of the failure chain and set m_inode to st.st_ino when stat succeeds, otherwise 0. I am not retrying or recreating the socket here, because removal is a legitimate unplug and should follow the same path as one that happens later. I still need to check that the serving loop's inode comparison treats 0 as "gone" and does not match a real inode. A test should unlink the socket between bind and stat, then assert that Start returns true and the loop reports an unplug.